The tool can only list probes, show info and detect the JTAG chain. Users also need to query the ARM debug port and its access ports, read and write target memory through a MEM-AP, and query the power-measurement unit. Add these as "dap info", "mem read", "mem write" and "power info".

This file maps each Command value to the name printed for it in commandName, and runCommand dispatches to a handler. Both switches cover only Info, List and JtagDetect, and an unhandled value falls through to finish with kExitInternal. The enum now gains DapInfo, MemRead, MemWrite and PowerInfo. Without matching cases, those commands would get an empty name and report an internal error. So I add a case to each switch that returns "dap info", "mem read", "mem write" and "power info", and calls runDapInfo, runMemRead, runMemWrite and runPowerInfo. This follows the existing pattern, which keeps each switch covering the whole enum, so the compiler probably warns if one is missed later.

The parser already turns the subcommands and their address, length and --ap words into Options. The new run functions are declared next to runJtagDetect, and their bodies still need writing elsewhere. Tests should check that each new command reports its name and reaches its handler rather than the internal-error exit.